Rejected writes currently report one native error number, 547, whatever the cause. That number means a constraint violation. A value too wide for its column should report SQL Server's own number, 8152 ("would be truncated"). Otherwise muting constraint errors also hides unrelated failures.

Today the rejected Relvanta1 write in EscrituraRechazadaVaAlServicioDeErrores is expected to collect two native numbers, both 547. Judging by the companion cases, the rejection is probably the value not fitting the column, not a CHECK failure. Collapsing every rejection onto 547 means anyone who silences restrictions also silences truncation, NULL-in-key and unknown-column errors. The way native numbers are produced for these failures still needs a look. The fix I want is the honest SQL Server number for each cause, not a broader muting rule. That keeps 547 for real CHECK violations such as a negative CANT, while 8152, 515 and 207 stay visible even when 547 is muted.

In this test only the expected numbers change, to {8152, 8152}, with a comment naming the meaning. Everything else stays as it is. The state is still EstadoGuardado::Fallo and the Id is still 0. V_MV_RELVANTA still has two rows for IdRelvanta 5, and the error list is still empty. Together those assertions pin down that the write fails cleanly and is classified correctly.